In the help text for the mouth-shape command, one option's description runs onto a line far longer than all the others ("...Stretches where no words are heard keep the phonetic result. Ignored with --text..."). It should wrap at the same width as the rest so the help reads cleanly in a normal terminal.

The usage text is a hand-wrapped block. Each option's description continues on lines indented to the same column. One line in the description of the word-following option breaks that pattern. After "(instead of 55 to 65)." it runs straight on through the sentence about stretches without heard words keeping the phonetic result, and on through "Ignored with --text, whose words are used." That makes it much longer than its neighbours, and a terminal wraps it badly. It was probably appended without rewrapping. The fix is only to rewrap. I break after "phonetic" so the first line stays about as wide as the lines above it, then carry "result. Ignored with --text, whose words are used." onto a new line at the same indentation. No wording changes.

I'm not reflowing the whole paragraph, because the earlier lines are already within width. Nothing else should need to change unless a test compares the help output verbatim. That is worth a look, and such a test could pin the maximum line width of the usage text.